Two things about our dialogs need fixing. The file chooser for exports should open in the home folder the first time. After that it should open in the folder of the last file chosen, so users don't have to browse back each time. Also, short dialogs with a long title currently cut off their title. A dialog should be at least wide enough to show its whole window title, plus room for the title bar's buttons.

The export dialog test already checks the path and format of the target it gets back, and the proposed name passed to the save-file request. It does not yet check which folder the chooser opens in. I want the first save request to carry QDir::homePath() as its folder. The second should carry the folder the previous file was chosen in, which here is folder_. That means the Dialogs layer has to remember the last chosen file's folder and fall back to home when there is none. The recorded saveFileRequests entries need a folder field for the test to read.

For the title, Qt sizes a dialog by its contents and ignores the window title, so a small dialog truncates its caption. I plan a Dialogs::KeepTitleWhole helper that sets the dialog's minimum width from its font metrics. A plain QDialog with a long title, "Tavrek Desktopverknüpfung", pins this down. The test expects minimumWidth to be greater than the title's horizontal advance plus three line heights, which is a rough allowance for the title bar's buttons. The real title bar font is up to the window manager, so a font-metrics margin is the practical bound. Call sites that build dialogs probably need the helper applied as well, and I still need to look through them.